When the game's window is maximised, some systems report its normal (restored) place as the maximised rectangle that covers the whole monitor. We save that as the window's place, so the next time the window is restored it fills the screen instead of going back to the size the player had. When the system gives us this, we should keep the last good normal place we noted on that same monitor.

FollowGameWindow reads the shown window's place with ReadWindowPlace and formats it. If the text differs from track.noted, it saves it with SaveWindowPlace. Nothing checks whether the normal rectangle is believable. A maximised window whose normal rectangle covers its monitor, like {-4,-4,1604,1004} on a 0..1600 by 0..1000 monitor, is saved as it is. That overwrites the real restored size we had before.

The fix is a pure helper beside PlaceFitsMonitors, WithKnownNormal(now, before). It returns now unchanged unless four things hold: the window is maximised, its normal rectangle reaches or goes past every edge of its monitor, a place was noted before, and that noted place is on the same monitor by SameRect. When all four hold, it keeps now but takes the normal rectangle from before. Keeping it pure keeps it out of the Win32 reading code, so it can be tested with plain RECTs. In FollowGameWindow I parse track.noted with ParseWindowPlace and pass it through the helper before formatting. The comparison with noted and the save then work on the corrected place.

There are edge cases. If the window was already maximised before, its kept normal still carries over. With nothing noted, or a noted place on another monitor, there is no good normal to borrow, so the place stays as reported. If the system reports a smaller normal rectangle, that one is trusted, even over an older one. A window that is not maximised but covers the screen is the player's choice and stays as it is. The test should cover each of these cases, and check that the maximised flag always comes from now.